The threading test keeps its own list of sample texts and its own way of filling a host's field collection. The soak program and the robustness tests each keep another, and these have already drifted apart. The test meant to run short-lived interpreters beside long-running ones has no long-running thread: all four threads run short, single-round batches. The threaded runs also check only how many fields the host holds, not whether their contents survive. I want the threaded tests to use the same texts and host as the other suites, to really mix long-running and short-lived interpreters, and to detect any change to the host's fields.

Right now the file defines `kTexts`, seventeen expressions ranging from plain arithmetic to malformed input, and a `Host1` struct. `Host1` adds eight fields, calls `Init`, and offers a `Run` that turns one evaluation into a line: the result's Name and Data, every report as procedure and message, then "fields" with the collection's count. `RunAll` builds one `Host1` and runs every text for a number of rounds. There are two tests. The first runs `RunAll(300)` on four threads and compares each output to a single-threaded run. The second has each of four threads call `RunAll(1)` forty times and counts mismatches.

The second test does not do what its name says. No thread in it is long-running, so creating and destroying interpreters never overlaps a long evaluation run, and that overlap is exactly the case worth exercising. The first test only overlaps long runs with other long runs. The field check is also weak: a count of eight would still pass if a value or type were overwritten.

The other suites are being moved onto a shared set of host doubles: `kMixedTexts`, `Populate`, `Snapshot` and `CompareHost`. The soak program's private list differs from this one; for example, it has "#not a date#" and a shorter Format pattern. Its field setup also omits Name, and it checks `Count() != 7`. So I'll drop `kTexts` and `Host1` and build the host inside `RunAll`. I create the fields, the error recorder and the interpreter, call `doubles::Populate(*fields, interp)` before `Init` (`Populate` takes the interpreter as well as the fields, so it probably sets up more than the fields), take a `Snapshot`, and then `Init`. Each evaluation becomes `doubles::Describe(result, errors.get())` followed by `CompareHost(*fields, host)`. `CompareHost` gives the empty string when the host is intact, so a good line matches the baseline exactly, and any damage shows up in the line. `Describe` probably also clears the recorder between texts the way `Run` did, but I should confirm that. Otherwise reports would pile up and every later line would differ for the wrong reason.

I could keep two tests and just add long-running threads to the second. But once it has long-running threads, the first test's work is a subset of it. So I'll merge them into one test with four threads. Threads 0 and 1 run `RunAll(kRounds)` with `kRounds` of 300 and compare against `expected`. Threads 2 and 3 each build and tear down `kShortLived`, set to 40, interpreters with `RunAll(1)`. The short threads compare against `one_round`, the first `std::size(kMixedTexts)` entries of `expected`. Reusing that slice assumes every round gives identical lines. The old test assumed the same thing when it compared repeated batches to one baseline. The size assertion on `expected` stays, now in terms of `kMixedTexts`.

The loop index becomes `std::size_t`, so `mismatches[t]` needs no cast. Each thread writes only its own slot, and the main thread reads the slots only after `join`. A long thread records 0 or 1, since one whole-vector comparison covers its run; a short thread adds one for each bad round. The check after the join needs a look so that it still expects every slot to be zero. The soak program and the robustness tests switch to the same doubles in this change, and the fuzz harness's `Snapshot`/`Probe`/`CompareHost` move with them.

The test has to pin down three things. Concurrent long-running and short-lived interpreters give the same lines, reports included, as one interpreter alone. No evaluation changes the host's fields, whether by count, name or content. And every text in the shared list, including the error cases, behaves the same under contention.